Sending a program to a machine that paces the line with XOFF/XON or CTS sometimes fails with a device I/O error. This happens when the machine stops and restarts output often, as a drip-fed control does. A held line is only a wait, so the send should wait it out and deliver every byte in order. Cancel must still end it at once.

Today output() writes straight to the descriptor with ::write until it gets EAGAIN. Whatever is left goes to m_port.write(), where Qt's own buffer holds it, and bytesWritten feeds outputTaken. The trouble is Qt's buffer. When the device refuses a write for now, Qt treats it as a failure and raises an error, so a line that is stopped often enough ends up reported as a device error. I'll stop using Qt's buffer for output. Instead I keep my own queue, m_pending with an offset m_pendingAt, and have writePending() push bytes until EAGAIN. A write-direction QSocketNotifier on the port handle then wakes onWritable() to continue. Only a real errno becomes a failure, which output() throws and the notifier path reports, probably through m_failureText.

Several other places have to change with it. Opening the port points the notifier at the handle, disabled, and clears the failure text. While the notifier is enabled, new bytes simply queue behind the old ones. closePort() disables the notifier and drops the queue, so closing never waits. bytesToWrite presumably has to count m_pending from m_pendingAt, and that still needs a look. The constructor stops listening to bytesWritten, so outputTaken has to be emitted by onWritable instead. The comments in the send transfer should say "the port's queue". A test should toggle XOFF/XON on a pty every millisecond. It should check that a large send arrives byte for byte, that many XOFFs really were sent, and that a cancel mid-send leaves a prefix of the data without the end-of-file character.